The model classes for items and lists know how to serialise themselves into the "[Item]" record text. That is why the model depends on the document record writer. Record text should come from the document layer instead, so the model no longer depends on the file format. Also, a const list currently hands out mutable items through Items(index), which should stop.

Right now THVItem::GetText and THVList::GetText only build a string and hand it to AppendItemRecord or AppendFolderRecords. Those functions live in the record writer, so the model source has to include "document/RecordWriter.h" just for these two wrappers. That pulls the dependency the wrong way. I'll move both helpers into the record writer as free functions, GetText(const THVItem&) and GetText(const THVList&, int level). They keep the same behaviour: when Node() is null the list version returns an empty string, and otherwise it appends the folder records at the given level. After that the include can leave the model file. Callers such as the ItemRecord tests switch from item->GetText() to GetText(*item). Any other callers of either member method still need a look.

While I'm in this header I'll fix Items(int) const. It currently returns a non-const THVItem*, so a const list can hand out mutable items. I'll split it into a non-const overload and a const overload that returns const THVItem*, with the same CheckIndex guard in both. Const callers that mutate through Items() will then stop compiling and need checking. The existing record-text expectations in the tests should keep passing unchanged, which pins down that the output is byte-for-byte the same.